With the reactor tool we can estimate a1 and a2 from plant test runs, and we can sweep or study cases. What we cannot do is ask which test run to do next. Engineers guess at settings and often spend a run that barely narrows the uncertainty in the rate factors. We want a `design` subcommand. It should take the current runs file, plus the settings the operator is allowed to change, given the way a study takes them. It should then rank the candidate runs by how much each one would shrink the uncertainty in a1 and a2, and report the expected intervals after each. When no candidate within the ranges can pin down a factor, it should say so in plain words. Output formats should match the other commands.

The option table in option_specs() ties each flag to the commands that accept it through a bitmask of command values. Six commands exist today: run, fit, check, estimate, sweep and study. command_specs() carries the help text for each subcommand. A design command has to appear in both tables. It also needs a bit in the command enum, which I am widening to design_cmd = 64u and adding to case_commands. With that, every case-describing option (--a1, --a2, the feed ratios and the rest) becomes available to design with no per-option edits, because the base case is built the same way for design as for any other case command.

Much of design's input already exists as options under other commands. The `runs` positional (RUNS.csv) and `--fix` belong to estimate. `--vary`, `--cases` and `--plugin` belong to study. Design needs every one of these, so I will OR design_cmd into their masks instead of declaring new entries under the same names. The help text stays shared, and one parser keeps the meanings identical.

The --vary entry needs care, because two of them are in the table. One belongs to sweep and takes NAME=FROM:TO:N. The other is study's richer form, which accepts log:/lin: spacing and value lists. Design should take the study one, since the help text says candidates are given "as a study takes them". Sweep's entry stays as it is. There are also two --map entries, study's and the new one for design, and the options named --json and --csv as well. The lookup must resolve each name by command mask. I still need to check that the parser tolerates a name appearing under two non-overlapping masks, as it already has to for --vary.

The new options only mean something to design. `--estimate EST.json` takes the JSON that `estimate --json` writes; without it the runs are estimated on the spot, with --fix holding a factor. `--measure` names what the next run would measure: one or more of co2_conversion and the mass fractions, or all. Its default is what most of the current runs measure, with sigmas taken as the median of the current runs' sigmas. `--for a1|a2` switches the ranking from D-optimal (the area of the linearised joint region) to a single factor's interval width. Then come `--top N`, with a default of 10 plus the median candidate, `--json` for every candidate, `--csv FILE`, and `--map FILE`. The map plots the ranked measure as a percentage of the current value. To support that, study_map gets a constructor that maps an arbitrary value index with its own title and axis, and study_subject() is exposed to give headings. The dispatch in run_command_line also needs a case for design_cmd that calls design_command. The usage comment at the top of that file should list the new subcommand too.

I will write the exit codes into the help text: 0 when done, 1 when no candidate solved or the map failed, 2 for bad input. These follow the study convention. There are edge cases to handle. Some candidates will fail to solve, and the command must still rank the ones that did. A factor may be held by --fix, in which case D-optimal ranking should cover only the free factor. A candidate range may not be able to determine a factor at all, and that should be reported in words instead of as a meaningless interval. --map requires exactly two varied settings, and study_map's axis checks should cover that.

Tests should pin down several things. The parser must accept runs, --fix, --vary, --cases and --plugin under design. It must reject design-only options under study or estimate, and reject study-only options such as --result under design. A `design` with neither --vary nor --cases must exit with status 2. On a small synthetic runs file, the top candidate should be the one whose settings are most informative, and --for a1 should change the order. The JSON should list every candidate, and the CSV should have one row per candidate.